The "Open" file command and the main window's open action do the same job two different ways. The command function works on a bare run history and recounts the runs itself. The window skips it and calls the session directly, with its own error dialog and its own data-source line. Because of this, the tests and the fuzz harness check a path the program never takes. "Open" should go through the session, fail without changing anything, and report through the same channel as the other file commands. The fuzz harness should then exercise the real open path.

Today OpenHistoryFile takes a RunHistory. It reads the set into its Slots, calls CountRunsAfterOpen and fills in the data-source line. MainWindow::OpenHistoryPath ignores this function. It calls state_->Session.Open with an encoded path, shows OpenFailureMessage in a critical box on failure, and sets dataSourceLine itself. So the tested function and the shipped behaviour have drifted apart. The plan is to have OpenHistoryFile take a Session and wrap Session::Open, turning a failure into a FileOutcome with OpenFailureMessage. The window then only passes the result to Report. I'm not keeping a RunHistory overload, because that would leave the untested direct-call path alive. The same reasoning applies to "ref.Default": ReadDefaultReference only reads the program's default file and hands back its slot 0, and the session applies it.

In the fuzz harness, FuzzHistoryTables builds a session from Session::Unstarted{}, because opening needs no settled model. It opens the scratch file into that session. After the open, it copies session->Runs() into the RunHistory that ShowTables and LoadSliders still use. Two invariants stay: "opens exactly when CheckHistorySet says usable", and on refusal RunCount == 0 and SelectedRun == -1. That second one now depends on an unstarted session reporting an empty history. That is probably true, but I should confirm it.

CheckCutOffFileRefused changes from taking an opened RunHistory to taking the opened Session. It copies the session and opens a truncated file into the copy. It then compares kept.Runs() against opened.Runs() with SameRunHistory. This depends on Session being copyable and on a failed Open leaving the copy untouched, as the new header comment promises. This harness needs history_commands.h, which history_file.h no longer includes. The unit tests change along the same lines, seeding a session through a real open plus SelectRun instead of poking RunCount directly.